Whether a CGATS export writes one set per reading or the mean is decided today by a "CGATS every reading" checkbox in the readings settings. Users forget it is set. The question should be asked at export time, and only when some rows were actually read several times.

Right now ReadingsSettings carries a cgatsEveryReading flag. load() reads it from "readings/cgatsEveryReading" with a default of false, and save() writes it back. ReadingsPanel binds it to checkBox_cgatsEveryReading. At export, comparisonExchange consults ReadingsSettings::loadUser() for that flag. The trouble is that a setting stored far from the export keeps deciding the file's shape, even when no row has more than one reading.

I'm dropping the flag everywhere: the struct field, the load/save keys, the header comment, the checkbox, and its connect, blocker and setChecked calls. In comparisonExchange, everyReading becomes true only if three things hold. The file is CGATS rather than cxf, some record satisfies hasSeveralReadings, and the user answers yes to the dialog. CxF3 keeps writing the mean. An old "readings/cgatsEveryReading" key may stay in users' settings files. It is simply never read, so it is harmless.

Tests should pin down three things. ReadingsSettings round-trips without the key. No question is asked for single-reading records or for CxF files. Answering "no" gives the mean or median.